The race window needs a keyboard shortcut, Ctrl+R, that opens recovery. The link warning label also has to be a control that scripts can reach by name. It must sit below the last lane row so a warning never hides a lane.

RaceView should call its onRecover callback when the user presses Ctrl+R. Probably the shortcut should be bound on the view itself, so a keyClick sent to the view fires it exactly once. The link label needs to be registered under the name "frmRace.lblLink". Its registry entry should carry both the QLabel pointer and the widget, and the view should expose the same label through LinkLabel(), so tests and scripts refer to one object. I still need to check how RegisteredControl stores a label next to a widget.

For placement, the label's top, mapped into the view, must lie strictly below the bottom edge of the tenth lane field, "frmRace.txtKiro(9)". I compare positions in view coordinates rather than layout indices, because nested layouts can move things. The test should pin down three things: exactly one call to onRecover, that the registered label and LinkLabel() are the same object, and the vertical ordering once the window is exposed.